The yearly account table looks different from the program's other list views. Numeric columns and their headers are right-aligned, and the year summary row is in bold. Both should go: every cell should use the default alignment and font, and the summary row should look like the other rows. The column widths also need adjusting. The month-name column is wider than it needs to be. The second column is tight for status words such as "nicht erfasst". The sixth column is too narrow. The table should read consistently with the rest of the application.

Right now the constructor of TFormAccount sets eight fixed column widths. In the same loop it right-aligns every header label except the first. ShowYear then adds rows through a small lambda, addRow, which takes the cell texts and a bold flag. For each row it right-aligns every column after the first. If the flag is set, it takes the font of column 0, makes it bold and applies it to every column. Only the final "Summe" row passes true. The month rows, the "vor Beginn" rows and the not-recorded or unreadable rows all pass false.

That per-item formatting is what makes this table look unlike the other views. The cleanest fix is to stop formatting inside this form and let QTreeWidget use its defaults. That means no setTextAlignment on the header or on the items, and no setFont. Once the bold branch is gone, the flag has no purpose, so addRow shrinks to a single parameter and just builds a QTreeWidgetItem under ListAccount. I could keep the parameter and always pass false, but that leaves a dead argument at four call sites and invites someone to switch bolding back on. Removing it makes the plain style the only path. All four call sites then drop their trailing boolean.

For the widths, I keep the array-plus-loop form, since it is compact and the column count stays at 8. The first entry goes from 110 to 100, because month names and "Summe" with a four-digit year need less room. The second goes from 72 to 76 so the status text in the NotRecorded and Unreadable rows is less likely to be cut off. The sixth goes from 100 to 110. The other widths stay 72, 72, 96, 76, 76. With alignment gone, the loop body is a single setColumnWidth call and loses its braces. The column titles still come from ColumnTitles() and are unchanged. Root decoration and sorting stay off.

Edge cases: the BeforeStart rows are mostly dashes, and with left alignment those dashes now sit at the left edge of each cell. I accept that, since it matches how the other views show empty values. Nothing else in this file refers to the bold flag. Whether other code reads item fonts or alignments from ListAccount still needs a quick look, but that seems unlikely. The text helpers, HundredthsText, SignedHundredthsText and DaysText, are untouched, so the numbers themselves do not change. Neither does the vacation label built after the table.

A test should check three things. After ShowYear, the list holds thirteen top-level items: twelve months plus the summary. No item and no header column carries an alignment other than the default. The summary row's font is not bold. It should also assert the eight column widths right after construction, so a later edit to the width table is noticed. Finally, it should exercise a year that has BeforeStart and NotRecorded months, to confirm those rows keep their status text in the second column.